Bollinger bands keep running sums for the deviation and only add the window up again once rounding may have grown past a fixed share of the window's spread (4.7e-10). For short periods, including the common ones, that drift is avoidable: summing a short window from scratch on every row costs about as much as stepping the running sums, and it leaves only a few units of 2^-53 of the spread. Short-period bands should therefore carry that smaller error. The per-price stream and the batch routine must agree, and the block path should not get slower. The rolling variance/deviation window should behave the same way.

Today BollingerWindow has a plain RunningSum for the mean and a RunningMoments for the deviation. On each push the deviation sums are stepped by exchange or add and then settle. Settle adds the window up again only when the rounding may have passed 4.7e-10 of the spread. In push_block, step_block advances both sums a kRun-row run at a time through utils::step_moments, and kernels::bollinger_bands turns the three arrays into bands. The head rows, whose leaving value sits in the window, run over a copied buffer, or row by row past kHead.

The kernels now offer kFreshRows, 32. For windows of at most that many values, fresh_moments sums the window about its newest value each row, at roughly the cost of running sums. I want Bollinger to use that below the threshold. I'll add a fresh_ flag fixed at construction, period <= kFreshRows. I considered always summing afresh, but the cost grows with the period, so the running sums stay for longer windows. RollingWindow in the statistics code gets the same split so the variance indicators match.

With fresh_ set, moments_ goes untouched: push skips exchange, add and settle. A new moments() returns either fresh_moments over the window or moments_.value(). deviation() and the row-by-row head path read through it. The existing deviation(a, q) still applies because fresh_moments returns its pair read as RunningMoments::value reads its sums. In step_block's fresh branch, I still need a block of plain sums. RunningSum::run<false> produces them where it can, with a by_row fallback of remove, add and settle. kernels::fresh_sums then fills dsum and dsum_sq, and the same bands kernel emits. That keeps emit's contract unchanged for push_block and the other band variants.

The faster path fuses the plain sum and the bands in one kernel, kernels::fresh_bands. push_rows takes an optional fused callback that returns false by default and hands it to step_block, so other callers compile unchanged. push_block passes fused_bands. fused_bands only tries the kernel when sum_ is clean and plain. It must never change sum_ when it declines. If the returned plain sum is not finite, I return false, since an infinity that left leaves NaN and the extremes would mislead. I merge the run's peak and least into a Plain run, and sum_.fresh(run, m) decides whether it may be committed. Otherwise step_block falls back to the unfused branch for that run. The fallback overwrites any band rows the kernel already wrote, so a refusal costs time, not correctness. Because the kernel takes a whole run, kRun must fit its limit, so I add a static_assert against kFreshBandRows.

The edge cases are the ones the running sums already handled. A NaN or infinity in the window must give NaN bands. fresh_moments_scaled checks finiteness and scales by kDown/kUp when the sum of squares reaches 2^1000, so huge price levels neither overflow nor lose the spread. A period of exactly kFreshRows must take the fresh path. A period of kFreshRows + 1 must keep the running sums. The head region below kHead must still copy the window and go through step_block with fused, so blocks starting mid-window agree with the stream.

Tests should show that push and push_block give identical bands for periods just under, at and over 32, across block splits that start inside the head. They should cover a small spread on a large price level, where the new error bound is the point, and check it against an exact reference within a few ulps of the spread. They should check NaN and infinity entering and leaving, and very large magnitudes, in both the fused and fallback paths. They should also cover a plain sum that cannot go as a Plain run, to exercise the fallback.